Keyword filtering calls Filter constantly from many threads. When a new keyword list arrives, Rebuild, or Clear, can wait a long time or indefinitely for exclusive access behind the steady stream of readers. Writers to the keyword trie should get priority so that updates apply promptly.

Today m_roots is guarded by a std::shared_mutex. Filter takes it shared, and Rebuild and Clear take it unique before calling Clear_i. The standard leaves reader/writer fairness to the implementation. On platforms whose rwlock prefers readers, overlapping Filter calls can keep the shared count above zero, so a pending Rebuild starves. I want a lock that blocks new readers once a writer is waiting. Tweaking the platform rwlock attributes would be non-portable. Throttling Filter calls would only hide the problem.

So I am switching m_lock to a writer-preferring lock type declared in the header. It must satisfy both Lockable and SharedLockable, so that std::unique_lock and std::shared_lock keep working unchanged. That includes the early guard.unlock() in Filter when m_roots is empty. The header stops including <shared_mutex>, so this file needs that include itself for std::shared_lock. Other users of m_lock probably need a look. A test should keep readers hammering Filter and assert that Rebuild still finishes promptly. It should also check that filter output is unchanged.